The power cost monitor's window caption and field captions ("Channel:", "Serial Number: ", "Unit Price", "Electricity charges" and the rest) are hard-coded English. The translation tooling never picks them up, so they stay English under every locale. The rest of the UI is being made translatable at the same time. These captions should also come out in the active language, and should follow a language change made at runtime.

At present `PowerCostMonitor::windowCaption()` returns a `QStringLiteral`. `caption(int field)` builds a function-local `static const std::array<QString, FieldCount>` of literals and indexes it, returning an empty `QString` when the field is out of range. These are member functions of a core class rather than a `QObject` subclass, so `tr()` isn't available. I'll use `QCoreApplication::translate` with an explicit "PowerCostMonitor" context and include `<QCoreApplication>`. That keeps the strings in one predictable lupdate context.

The `static` has to go. A static array is built on the first call and is frozen in whatever translator was installed at that moment. If a caption is requested before the translator loads, or the language changes later, it would stay stale forever. Building the array on each call costs eight lookups, which is trivial for labels that are rarely refreshed. The bounds check and the indexing stay exactly as they are. The existing odd texts, such as the trailing space in "Serial Number: " and the spacing in "Time ( d : h : m : s )", are kept verbatim as source strings, so existing translations and layouts match.

A test should check that, without a translator installed, each field returns the same English text as before, and that out-of-range fields still give an empty string. Ideally it should also install a translator for the "PowerCostMonitor" context and confirm the new text is picked up on the next call.